The sidebar layout code and the main window's layout pass each define their own rectangle struct, with the same fields and the same right- and bottom-exclusive meaning. These duplicate types cannot be passed to one another, and any helper has to be written twice. Both layouts should share a single rectangle type, while the geometry and hit testing stay exactly as they are now.

The sidebar header declares BarRect, which has left/top/right/bottom, Width, Height, Contains and a defaulted operator==. The main window's layout header declares LayoutRect with the same fields and exclusive edges, plus a static At(x, y, w, h) factory. I am moving the rectangle into its own header, ui/LayoutRect.h, and both layout headers will include it. I am keeping the name LayoutRect and not BarRect because the window-layout code is the more general user and "Bar" is specific to the sidebar. The merged struct needs both Contains, which HitTest relies on, and At. I still need to check the new header to confirm that it provides both plus operator==, since the tests compare rectangles with EXPECT_EQ. Otherwise I would simply keep the main window's LayoutRect as it is.

Every BarRect use has to be renamed. That covers FolderRect, InsideRect, ItemRect and Client, the HitTest signature and its default empty arrow arguments, the implementation file, the control's ToQRect helper, the toBar lambda in CSkinBarCtrl::HitTest, and UpdateArrows. The layout math itself does not change. Because the fields and their meaning are identical, the existing tests can just switch type names: header and inside rectangles for each open folder, zero-height items that still advance by kItemGap, an empty rectangle for out-of-range indices, and hit-test order with the arrow. If those pass unchanged, the unification has preserved behaviour.